A DBF table whose header counts more records than the file actually holds still opens for reading or updating as if nothing were wrong. The header may be hand-edited, truncated, or carry a huge count such as 0x80000000 or 0xFFFFFFFF. Readers then run past the data, and an update can keep writing into a table whose count is already wrong. Such a table should be refused when it is opened, with one message that names the file and gives both the counted and the held records. The file on disk must stay untouched.

Today DbfFile::Open reads the header, checks only that the field widths fit inside the record (FieldsFitRecord), and then proceeds. Nothing compares headerSize + recordCount × recordSize with the real file size, so a short file, or one with a wild count, is accepted. AppendRecord has a related weakness. It writes wherever the file position happens to be, so in update mode, after a read or a seek, it can overwrite an existing record while still incrementing recordCount. The result is a table that claims more records than it holds.

I want the size check done once at open time, for kRead and kUpdate. A new kCreate table has no records yet, so the check does not apply to it. I fstat the open handle rather than stat the path, because the handle is the file I will actually read. If fstat fails I let the open continue instead of refusing over a missing measurement. The comparison and the message belong to the header code (HoldsItsRecords, ReportDamagedTable), so the stream reader can share them; that reader counts its header size differently. A count at or above 2^31 is rejected outright, so it never turns into a negative int downstream. On refusal I set m_damaged, so callers such as ReadAll can tell damage, which has already been reported, apart from a plain open failure and avoid showing a second message. m_damaged is reset at the start of every Open.

For AppendRecord in update mode, I seek to RecordPosition(GetRecordCount()) before writing, so an append always lands after the last record. New tables are written in order, so they need no seek. Tests should cover a count one too high, 2^31, 0xFFFFFFFF, and a last record that is cut short. Each case must produce exactly one message, a refused open, and unchanged file bytes.